The shared format-traits table in the tests still says BMP and TGA drop transparency. Their writers now keep the alpha plane, so the generic round-trip tests should expect alpha back. PSD also needs a note explaining why it stays marked as not keeping alpha exactly.

Each row of kTraits holds a file type and three flags. The Jp2 comment ("lossless; RGBA; two colours as 1-bit grey") suggests the second flag probably means the type keeps an alpha channel. BMP and TGA have it false today, so the generic tests treat them as RGB-only and never check that transparency survives. I set that flag to true for both, which moves them up beside Ico and Png. Their other two flags stay as they are, so TGA is still not expected to write two-colour images as 1-bit.

PSD is harder. Its writer now stores alpha as a transparency channel, but Photoshop keeps the composite's colours blended over white. Where alpha is low, colours come back only approximately, so an exact-match generic check would fail. I leave its flag false and add a comment that points to PsdTest, where the AlphaBecomesATransparencyChannel test compares alpha exactly and colours within one level, weighted by alpha. With the flag on, the generic tests should show BMP and TGA keeping the alpha plane byte for byte.